Nine-slice insets are worked out from the shape's outline alone. When a button is drawn with a drop shadow, inner shadow, glow or focus ring, the reported stretchable middle can take in columns and rows where those looks still change: a shadow's blurred corner, the side a shadow offset pushes further out, the rounded corners of a ring. Stretching such a picture then smears or cuts the effect. The reported slice should stay exact for buttons with effects, for a single shape and for buttons built from several shapes, and buttons without effects should get the same result as today.

Today `nineSliceFor` asks `innerSpan` for the columns and rows between the shape's fixed bands from `shapeFixedBands`, shifted into the used rectangle and clamped to it. `nineSliceForShapes` builds an `AxisShape` per shape along each axis, with the band before and after and one symmetric `margin` taken from `g.reach()`. `axisSlice` then cuts, for each shape, from just outside that margin up to its middle on both sides, and picks a middle that clears every cut. Neither path knows about effects. A blurred or offset shadow, a glow or a ring does not vary only inside the outline's bands. It has its own corners and its own extent beyond the outline, and the extent is not the same on both sides once a shadow is offset.

For the single shape, I will add an overload that takes the effects and gets from `effectStableSpans` the document-pixel span of columns and of rows where every effect is constant. `innerSpan` gets that span as an optional argument, defaulting to `INT_MIN`/`INT_MAX`. I will rewrite its bounds in document pixels as a three-way max and min, and only then subtract `usedStart`. The old form subtracted first, and with a sentinel of `INT_MIN` that subtraction could overflow. Working in absolute coordinates avoids that without a special case for "no limit". For a shape without effects, clamping `origin + bandBefore` against `usedStart` and then subtracting gives the same first pixel as the old `max(... - usedStart, 0)`, and likewise for the last one.

For several shapes, I will change `AxisShape` so it holds the middle directly as absolute `middleFirst`/`middleLast`. Each is the band limit intersected with the stable span. It also holds separate `reachBefore`/`reachAfter`. Those come from `withOuterEffects(shapeDrawnBox(g), effects[i], g)`, so an offset shadow pushes the reach out on one side only. The cuts and `middleOf` in `axisSlice` then read those fields. I prefer this to widening the band numbers themselves, because the stable span is not tied to the outline's edge. Storing the result is simpler than re-deriving it inside `axisSlice`, and `axisSlice` stays ignorant of effects. The int64 arithmetic there already guards the subtraction.

The existing signatures should keep working. `nineSliceFor(g, layout)` will forward a default `ShapeEffects{}`, and `nineSliceForShapes(shapes, layout)` a vector of defaults the same size. That assumes a default `ShapeEffects` means no effects and that `effectStableSpans` then returns an unbounded span. I still need to confirm both in the effects code. I also need to check that `shapeDrawnBox` without effects reaches exactly as far as `g.reach()` did, including the exclusive `Right`/`Bottom` edges, which is why I compute reach as `drawn.Right - 1 - (g.x0 + g.w)`. Otherwise buttons without effects would quietly get different insets. The per-shape overload indexes `effects[i]`, so callers must pass one entry per shape, and the header comment should say so.

Edge cases: an effect whose stable span is empty or lies outside the used area must yield nullopt, and the `first > last` test handles that. An inner shadow can narrow the stable span inside the outline even where the bands would allow more. A ring's gap and width only add reach. A negative shadow spread can make the reach smaller than the outline.

The header needs both new overloads declared and documented. The test should draw random buttons with random shadows, inner shadows, glows and rings, and with random offsets, blur, spread, opacity, background and border. It should export each button at two sizes, take the slice of the small one, and check that stretching its middle reproduces the large one pixel for pixel. It should also count how many cases were actually checked, so that a slice that is always nullopt cannot pass. The existing random-button tests without effects should still pass unchanged.